A SIGHUP or SIGWINCH that arrives just before the door starts its input wait is missed. The wait only ends early when the signal interrupts poll() itself, so a hang-up or terminal resize that lands a moment too early sits unnoticed until the time-out runs out. Any handled signal should end the wait promptly, however close to the start of the wait it comes, and the test suite should cover this case.

Today the signal handlers for hang-up and window change do almost nothing. OnHangup sets a flag, and OnWindowChange is empty and exists only so that poll() returns EINTR. SystemClock::waitForInput relies on that EINTR to return early. If the signal arrives after the caller checks HangupRequested but before poll() is entered, nothing interrupts the poll and the door sleeps through the whole timeout. The fix I'm going with is a self-pipe. I'll create a non-blocking, close-on-exec pipe in InstallSignalHandlers, and both handlers write a byte to it, saving and restoring errno. If the pipe is full, the write fails quietly, which is fine because the wait will wake anyway. The clock adds the read end to its poll set and drains the pipe after the poll returns.

Before InstallSignalHandlers runs, the descriptor is -1, so the clock skips it in that case. The test should run in a child process and raise SIGHUP and SIGWINCH before any wait starts. It then checks that the pipe is readable, that waitForInput with a long timeout returns, and that the pipe is empty afterwards. This probably depends on the test setup having already installed the handlers, so I need to confirm that.